Writing to a file output is risky today. A run truncates the destination as soon as it starts. If it later fails or is stopped, the old file is lost and a half-written one sits under the final name. Files are cleaned up only when set-up fails or the source turns out to be empty. When a write fails, the message does not say which file failed or why.

The destination should change only when a run completes. A failed run should leave the folder as it was. Write errors should name the file and the system's reason. Callers should be able to read the name of the file a completed run produced through CompletedFileName.

Today CreateRunFile calls NoteRunFile and then opens Name with fmCreate, which truncates it. NoteRunFile remembers the name only if lstat reports ENOENT. EndRun calls RunEnded(!setUp), and RunEnded deletes the noted files only when set-up failed or RefuseEmptySource set FDiscardRunFiles. This leaves two holes. A failure during the steps, after Prepare succeeded, keeps a partial file under the real name. A run over an existing file destroys that file the moment it starts, even if the run never finishes.

The code suggests a smaller fix: pass every failure to RunEnded and delete more. That does not bring back a file that was already truncated, so I'd rather never touch the destination during the run. CreateRunHandle opens a hidden sibling ending in ".part" through CreateSiblingFile, with mode 0666 so permissions come out as for a normal create. Because the sibling is in the same folder, the final rename stays on one file system. A stream the run writes in one piece at the end can instead use an unnamed temporary file, so CreateTempStream builds on CreateUnnamedFile. The TTA output's own temp-handle helper probably goes away in favour of that.

At start I stat the name and handle each kind of target. A directory is refused at once with CannotCreateMessage and EISDIR, instead of failing only at the rename. A device or pipe is opened with fmCreate and written in place; its empty TempName marks it to be skipped later. A regular file is recorded as Existed, with its device and inode. A symlink is resolved with realpath, so the file it points at is replaced and the link survives.

GiveFinalNames renames the files in reverse order, so the main file, which is first in FRunFiles, gets its name last. If the file at Path is still the same inode, a plain rename replaces it. Otherwise RenameFile refuses to overwrite, which catches a file that appeared during the run. RenameFile's fallback path has to set errno to EEXIST, so the message can say "another file took that name during the conversion". If a rename fails, the files already placed that did not exist before are deleted, the temporaries are removed, and the run fails.

EndRun now passes Failed as !setUp, a captured failure, or a non-empty ExceptionMessage. It wraps RunEnded in a try block, because a rename failure must surface as the run's failure and must not skip clearing FBusy. RunStarting is a new hook that runs on the calling thread, probably so FCompletedFileName can be cleared before the worker starts. FCompletedFileName is set only when the main file went through a temporary, which matches the header's promise for devices and streams. FDiscardRunFiles is no longer needed: throwing from Prepare already counts as a failure.

TAuFileStream gains a constructor that takes a handle plus a description, and overrides Write. The override retries on EINTR, treats a zero-length write as EIO, and throws "Cannot write <what>: reason".

Tests should pin down the following:
- An existing file is byte-for-byte unchanged after a failed run, and no ".part" file is left behind.
- A successful run replaces the file and sets CompletedFileName.
- A file created at the name during the run makes the run fail without being overwritten.
- A symlink stays a link while its target gets the new content.
- A directory name gives the EISDIR message.
- Writing to /dev/full gives a "Cannot write" message that names the file.